When a project file has a [study] table, settle-plot's project page leaves the study out. It does not show the study's samples or a map of the chance of exceeding the settlement limit over the page's grid. The page should include this study part. Users want a command-line option that sets how many of the study's samples build that map, with 100 as the default. The option should be refused for a project without a study.

Today run_project_plot builds the settlement map, checks the level count and goes straight to write_project_page. It never looks at project.study, so ProjectPageInput has nothing for a study section, and the page writer has no study part to draw. I fill input.study from a helper that runs the study's samples the way settle study does and maps them over map.grid from map.start_layer. That puts the study on the same grid as the settlement map instead of a separate one. The sample count is options.study_grid_samples, or 100 if it is not given, and it is probably capped at the study's own number. The helper can be interrupted, so an empty result returns through stopped(console), as the other long steps do.

In check_project_options I refuse --study-grid-samples when there is no [study] table. The parser rejects values below 1, and the usage text and PlotOptions need the new option too. Tests should pin down that the option is refused without a study and that a value of 0 or text that is not a number is refused. They should also check that a project with a study gets the study part and its style on the page, while a page without a study stays as it was.